The declarations for the kinds of image in the conversion framework no longer match where the code lives or how it runs. Program records, and what a container holds, are said to live in the upgrade road's file, so that file mixes the road with program-file details. The header lists program records first and containers last, although the road works from the container inward. The per-kind functions are all named "convert…", which reads like a whole conversion, not one step. I want one file per kind, the road file holding only the road, and names and comments that say what each function does.

Today the road's source file holds two jobs. It recognises an image, plans the chain and runs it through convertWhole. It also owns program records: recordLength with its 64-bit arithmetic, fillByteSize, byteSizeUnfilled, firstAccepting, and recogniseProgram, which briefly fills an unfilled byteSize so converters can judge the record and then sets it back to 0. The header comments send readers there for program records and for recogniseContent and convertContent. The bank and container files also call into that file through convertProgram and convertContent. So the road depends on the kinds, and the kinds depend on the road.

My plan is to move program records into a file of their own, program.cpp. recogniseContent and the content step go into bank.cpp, because a "file of programs" is either a program record or a bank, and bank.cpp already calls the program step for each record. The road file then keeps only recognition, chain planning and the run. Its whole-image dispatcher is named for what it does: one step applied to the image by its kind. I considered leaving the content functions in the road file, since the vst_preset code calls them too. But that would keep the road tied to program-file details, and bank.cpp is the one place that already knows both of the content kinds. For the names, "convert" suggests the whole chain. Every one of these functions applies a single Converter step, so I'm renaming them all applyStepToProgram, applyStepToBank, applyStepToContent and applyStepToVstPreset. I'm also ordering the header declarations from the container down to program records, which is the order the road calls them in.

Behaviour must not change. The rules to keep exact are these. recogniseProgram fills and restores byteSize around firstAccepting. recogniseContent tries a program first, fills byteSize only when that succeeds, and otherwise falls back to recogniseBank. The container step gets kImageCapacity minus the container's overhead as room. The bank step checks each converted record with recordLength. The ImageKind comments in the shared preset header should point at program.cpp and bank.cpp. That header's reference to upgrade.cpp for program files becomes stale with this move. The static_assert on the outcome table can gain a message while I am in the file. Any other callers of the old convert… names still need a look and a rename, and the includes that upgrade.cpp no longer needs should go.

For tests, the point is that every kind upgrades exactly as before. The cases to cover are: a program file with byteSize left at 0 (filled briefly during recognition so converters can judge it, and filled in the output), a bank whose records are read by their counts, and a container around each kind of content. A bank record that converts to an unreadable length must still fail.